Two chara cue tests borrow a fixture fighter as another fighter's summon and leave it set when they finish. The owner can then release a fighter it does not own. The tests should clean up after themselves so teardown stays correct and each case stays independent.

In the summon-face test and the selector test, I set a second fixture fighter into the owner's Status.Summon slots to drive the summon paths. Neither test ever clears them. The summon-face loop only calls StopVoiceSound(3) before the next row. The selector test just ends. So the owner still points at a fighter the fixture owns. With the special-move and remote-unit work landing alongside this, the owner probably releases or tears down whatever sits in its summon slots at some point. That would free or disturb the fixture's own fighter and cause a double release, or state leaking into later rows.

The narrowest fix is in the tests. At the end of each loop row in the summon-face test, I null both Summon[0] and Summon[1]. After the selector test's loop, I null Summon[1], the slot it used. I leave ownership handling in the fighter alone, because a real summon should still be released by its owner. The comment should say why the slots are cleared. The tests still check the same faces and directions, and the fixture should now tear down cleanly.